The benchmark setup in `Vue` fills `RectVisibleDessin` with a brace list that mixes converted and unconverted coordinate values. Depending on compiler and flags, this gives narrowing errors or warnings. The benchmark should build cleanly, with all four corners converted the same way.

`Vue` builds the visible rectangle from the view origin and size, scaled by 1000. The last two members, `(v.XDebVue + l) * 1000` and `(v.YDebVue - h) * 1000`, are already wrapped in `static_cast<int32_t>`. The first two, `v.XDebVue * 1000` and `v.YDebVue * 1000`, are passed raw. `XDebVue` and `YDebVue` are probably floating-point. If so, those products are doubles, and a braced initializer refuses to narrow a double to an int32_t member. That is ill-formed, and compilers reject it or warn about it. The existing casts on the other two members suggest whoever wrote this met the same problem and fixed it only partly.

I want to add the same explicit `static_cast<int32_t>` to the first two members, rather than switch to assignment or change the rectangle's field types. That keeps the rectangle type untouched and matches the existing style. The cast truncates toward zero, the same as the other two corners already do. The real check is that the benchmark compiles under the project's warning settings.